The simulated tracker has no way to go quiet. Tests and the command-line simulator can make it lose, repeat or reorder packets, but not stop hearing and answering for a while the way a real tracker does when it hangs, while the display stays connected. I want a silent mode that can be switched on and off, and a test that covers it. While silent, nothing arrives and nothing is answered. Packets still count as sent and use up sequence numbers. The client is kept and things resume normally afterwards. This matters for testing how the library handles timeouts and gaps.

Today the tracker's receive thread walks each datagram, logs commands and answers them. Its send path stamps a sequence number and puts the packet on the wire. Nothing lets a test stop both directions without tearing down the client. The program file wants faults that silence the tracker once, so it needs a runtime switch, set_silent and silent, not a config option fixed at start.

Silence should look like a tracker that is alive but unreachable. Incoming packets are dropped before the walk, so a command during silence neither lands in command_log nor gets a result. Outgoing packets still return true from send_to_client and still advance the sequence counter, so the display sees a jump when speech resumes. That jump is what a real outage produces, and the library's gap handling should be exercised against it. Dropping the client on silence would be simpler, but it would test a disconnect, not a hang, so client_connected must stay true. The flag should probably be atomic, because the receive thread reads it while a test thread sets it.

The raw-socket test pins this down. It connects and records the sequence number from the ack. It goes silent and sends two key packets, which should both return true. It sends a command and checks that nothing comes back within the collection window, that the log is empty and that the client is still connected. After unsilencing, the next key packet should carry the ack's sequence plus three, because two went nowhere. A fresh command should then get its result and be the only logged entry. I'll also add silence to the header comment listing what these raw tests cover.